Full screen doesn't work properly on a skinned main window. Today only the window system's border gets removed, so the window's own skinned frame stays visible around the full-screen view. Full screen also isn't detected reliably when the window is frameless for other reasons. Full screen should cover the whole screen with no frame of either kind, and turning it off should bring the skinned frame back.

Right now FullScreenOn and FullScreenOff toggle Qt::FramelessWindowHint on the form. isFullScreen infers the mode from that flag, which the header comment also says. A skinned main window draws its own frame, so toggling the flag does nothing to the frame the user actually sees. Any window that is already frameless would also always read as full screen. I want to keep the mode in a member, fullScreen_, that is set in FullScreenOn and cleared in FullScreenOff. I'll also add an optional showFrame callback to LayoutParts. When the owner supplies it, the layout code hides or shows the skinned frame through it. When it's absent, the old window-flag path stays as it is, so owners without a skin don't change.

On the form side, the callback resets the skin's window state to normal before hiding the frame. That way full screen always starts from the normal window, whatever state the frame was in (probably maximised or rolled up). I'll also drop the stale comment on isFullScreen. A test should check that isFullScreen follows On/Off without depending on window flags, that the callback gets false and then true, and that without a callback the frameless flag is still toggled.